Several lines in the restore code run past the width the rest of the project keeps to. The SQL string that renumbers restored entries is the worst of these. I want this code laid out to the same width and style as the surrounding files, so that reviews and diffs stay easy to read. What the code does must not change.

Today `restoreEntries` passes a conditional expression straight into `deck.db().exec`. When `alreadyThere` is zero, it copies rows from backup.Questions with their own IDs. Otherwise it gives each copied row a new ID above the current maximum, using `row_number() OVER (ORDER BY ID)`. That second SQL literal sits on one overlong line. I plan to put the whole conditional after the opening parenthesis of `exec` and align both branches under it. I will also split the long literal into adjacent string literals, which the compiler joins back into a single string.

The only real risk is the SQL text itself. A split that drops a space would join tokens, so I keep the trailing space after "+" before "row_number()". Both queries must stay byte-for-byte the same. The transaction, the count, the `restored` result and the detach stay as they are. This is probably the same formatter pass that is reflowing `DeckModel` and the tests. No new test is needed, but the existing restore tests, for both an empty and a non-empty deck, should still pass.